Today the default match level is a fixed level 3, picked as a benchmark balance. On large binary inputs such as machine code or compressed data, level 3 spends several times level 1's time for a few percent smaller output. A second problem is that a higher level can give a larger delta than a lower one, because the lazy and cheapest-path parsers do not rule that out. I want levels to be monotone, so that a higher level never gives a larger delta. I also want a default that adapts to the values, so large hard-to-match inputs do not pay level 3's cost for little gain. The header documentation should describe the new memory and time costs.

Each level currently builds one index of the old value at its own density: one position in 8, 4, 2, 1 and 1 for levels 1 to 5. It then runs one parser, lazy for levels 1 to 4 and cheapest-path for level 5. Nothing in those parsers promises that level k+1's delta is no larger than level k's. The default is the constant 3, and the memory described is a single index plus a window of about 200 KiB at level 5. This makes the level a poor dial: a user raising the level may get a bigger delta.

My plan is to make each level's result the smallest of its own delta and those of every level below it. Monotonicity then holds by construction, and a level's time becomes the sum of the times of the levels it runs. I considered tuning the parsers so monotonicity falls out naturally, but neither parser's choices allow that promise. Taking the minimum is simple to reason about and to test.

For the default I give DIFF_MATCH_DEFAULT_LEVEL the value 0, outside [MIN, MAX]. It runs level 1, then level 3, and keeps the smaller delta. It skips level 3 when level 1 wrote more than a quarter of the new value as literals and the old value exceeds 1 MiB. In that case the data is probably machine code or compressed data, and level 3 mostly waits on memory across a large index. Deciding this needs a count of literal bytes from the matcher, so I add an unmatched counter. The old_index build must also free and reset what it held, because one index object is now rebuilt per level in turn. That rebuild keeps memory to one level's index at a time for diff_match_binary.

A prebuilt diff_match_index, by contrast, has to hold every level in its chain. That comes to at most 7.5 bytes per old byte at level 5 and 2.5 for the default, and the header must say so. The argument check changes so that 0 is accepted and other out-of-range levels are refused. Tests that passed MIN_LEVEL - 1 as a bad level now pass -1. The Python binding reports None for an index built at the default level.

Tests should run the default as well as levels 1 to 5, covering known deltas, allocation failure, round trips, and agreement with a prebuilt index. They should also assert that each numbered level's delta is no larger than the one below.